The SQLite connection and prepared-statement wrappers each manage their raw handle by hand, with explicit destructors, deleted copies and manual cleanup on a failed open. The libgcrypt code manages its handles the same way. Each copy of that pattern is a chance to leak or double-free on an error path. I want these handles owned through one shared, reusable mechanism. Behaviour, error messages and cleanup should stay exactly as they are now.

Right now Database holds a raw sqlite3* with its own destructor calling sqlite3_close. Statement holds a raw sqlite3_stmt* that it finalizes in its destructor. Both delete their copy operations by hand. The failing-open path in the constructor also closes the handle itself, because sqlite3_open_v2 can hand back a handle even when it fails. The crypto code repeats the pattern for the KDF, MD and cipher handles, so cleanup is tangled into the error checks. I want a single owning wrapper, parameterised on the handle type and its release function. It exposes get() and Out() so the C "open into pointer" calls can fill it directly. With that wrapper, the destructors and deleted copies on Database and Statement go away, and the header includes the wrapper's header.

The subtle case is a failed open. The wrapper has to release whatever sqlite3_open_v2 wrote through Out() when the constructor throws. Since db_ is a fully built member, its destructor runs during unwinding, which replaces the manual close. A test should confirm that a bad URI still raises EIndexError with the same message. Out() probably needs to release any handle it already holds, or assume it is empty.